The pixel-checking loop in the ContextMembers PathAndPaintMembersCoverWhatTheyDescribe test probably draws ambiguous-else compiler warnings. Its checks should read clearly and compile without warnings, so the test build stays clean and real warnings are not buried, while checking exactly the same things.

For each sampled point the loop checks that alpha matches. Then two separate unbraced `if` statements follow. One requires the whole pixel to equal `expected` when `qAlpha(expected) == 255`. The other allows a tolerance of 2 on the red channel when alpha is not 255. GoogleTest's `EXPECT_EQ` and `EXPECT_NEAR` macros probably expand to their own if/else construct, with a streamed message attached. Placed bare under an `if`, that likely makes compilers warn about an ambiguous else.

The two conditions are exact complements, so the natural fix is a single braced if/else. Putting braces on each branch alone would also silence the warning, but repeating the inverted test invites the two conditions to drift apart. The behaviour stays the same: every point gets exactly one colour assertion, and the same `p.x, p.y` context appears in each failure message. No new test is needed. The existing test should still pass, and the build should no longer warn at this spot.